In the 3D bar chart the scale numbers on the left of the frame and the names printed under each bar are drawn at the box's font size no matter how much room they have. On a small box or with long amounts the scale numbers run into the frame, and a long bar name runs on under the next bar or off the end of the floor. The scale labels should share one size that lets them all stand clear of the frame. Each bar's name should keep to its own stretch of floor, up to the next bar, or to the end of the floor for the last bar.

Right now Bar3DChartFrame prints "0" with box.Print and the four grid values with box.PrintNumber, each at the current font size. In Bar3DChart and Paired3DBarChart, each bar's label goes through box.Print at a point under the bar, with nothing limiting how far it runs. The cause is simple: nothing measures the text against the room the geometry gives it. The other charts are being moved onto the shared helpers from the scale-label and bar-name headers, and this chart should behave the same way.

For the scale I want all five labels to come out at one size. If each label shrank on its own, the column would look ragged. So before drawing I build the whole list of labels: the "0" at {-0.05·p, 0}, then a NumberScaleLabel for each of the four steps, placed at the point PrintNumber used before, {-0.14·p, i·p/4 + d}, with value floor(i·p/4). ScaleLabelFont then picks a single font for the set, and PrintScaleLabel draws the "0" with that font before the existing loop and each of the four steps inside it. The grid lines stay where they are. Working out all the labels in advance is the price of having one shared size. It is the same pattern RecentAmountsChart and OpenScaledChartFrame now follow.

For the bar names I add a small helper, PrintBarLabel, so both chart functions share one rule for where the name may run. A name may extend to barLeft + 2·w, which covers the floor in front of its bar and the gap up to the next bar. For the last bar the limit is g.p, the end of the floor. PrintBarName does the actual fitting, just as PrintBarChartNames uses it with slot.right. The starting x does not move. The ChartButton style still starts at x, and the other style still starts at x + 0.02·p. In the paired chart the name sits at x + 0.02·p, and I apply the same limit there, based on the bar's left edge x and g.w. I am assuming bars are spaced 2·w apart. That matches x + 5w/4 for the separator line, but I should check the x step in both loops before I rely on it.

Edge cases. A label that is empty or missing, from labels.value(i - 1), should just print nothing. When there is only one bar, i == n on the first bar, so it gets the whole floor. Very small charts could push the shared font down a long way. How far it is allowed to shrink, and what gets cut off once it hits that floor, is decided in the helpers, so I need to look at how those behave.

Tests should check these things. All the scale labels share one font size. Each label's printed rectangle ends before the frame. Bar names never go past the next bar's limit, or past the floor's end for the last bar. Text other than the scale labels keeps the box's size. The MemberDebt test now follows this same approach.